The review controller's scan code is split in a way that makes it hard to follow. The single-image detection run lives in one source file, but the batch-scan half (starting a batch run, the callbacks the batch scanner calls back into, applying a batch item's result or failure, and cancelling) sits elsewhere. Reading how a scan works means jumping between files. All scanning should live together in the scan source file, grouped so it reads in order, with no change in behaviour. This is part of arranging the controller's commands by what they touch.

The scan source file holds the single-image run today: `runDetectionTask`, `applyDetectionResult`, `handleDetectionFailure`, `cancelCurrentDetection` and `rescanCurrentReview`, plus the helpers `adoptScan` and `adoptFailure`, which sit between the task runner and the result handlers. `rescanCurrentReview` ends by calling `scanWholeBatch`, but that function and the rest of the batch machinery are defined outside this file. So the scan story is split across files, and the shared adopt helpers are in an awkward place.

I'll keep the behaviour exactly as it is and only move code. I'm bringing `scanWholeBatch`, `scanBatchItems`, `batchScanReview`, `batchScansCurrentItem`, `runsSingleScanOn`, `applyBatchResult`, `applyBatchFailure` and `cancelBatchScan` into this file, after `rescanCurrentReview`. I'm also moving `adoptScan` and `adoptFailure` to just after `handleDetectionFailure`. The file then reads as the single-image run and its result handlers, then the two helpers both paths share, then the remaining single-image commands, then the batch path. Rewriting or merging the two paths is possible, since both end in adoptScan/adoptFailure. But that would change behaviour inside what is meant to be a reorganisation, so I won't. I'm also dropping the blank line after the namespace opening, to match the other controller files being rearranged the same way.

The moved bodies have details I must carry over exactly. `batchScanReview` builds the callbacks that `m_batchScan` is constructed with in the controller's initializer list. Its `startItem` calls `beginScan` on the item. It then hands back `m_state.currentImage` when the item is on screen and that image isn't null, and otherwise the item's source. `boxes` returns the manual detections and their active states. `finishItem` sends a `ScannedPlan` to `applyBatchResult` and a `VelmoraCoreError` to `applyBatchFailure`, rebuilding the manual-boxes plan from the boxes it was given. `finished` posts the rescan-completed notice, and `asOneChange` wraps a step in a `ChangeScope`.

A few conditions need care. `applyBatchFailure` clears `shouldNotifyCustomSettingsRescanCompletion`, matching the single-image failure path. `applyBatchResult` deliberately leaves the window's skipped-files notice alone. `cancelBatchScan` clears the checking flag on every item except one that `runsSingleScanOn` reports, meaning the current item while `detectionTask` holds a value. A single-image run on screen therefore keeps showing as scanning. `scanBatchItems` cancels the current detection and any batch run before starting a new one under one change scope. `applyBatchResult` and `applyBatchFailure` lean on `adoptScan` and `adoptFailure`, which now sit in the same file.

Since these are member definitions, moving them between source files needs no change at the call sites. What still needs a look is the header: the declarations of `scanBatchItems`, `scanWholeBatch` and `cancelBatchScan` are being regrouped there. I have to check they are still declared with the access the window's bindings need. I also need to confirm the file this code comes from no longer defines them, to avoid duplicate symbols, and that its includes and the `std::chrono_literals` using-directive still serve whatever stays behind.

Because nothing should behave differently, the existing controller tests should pass as they are, and the key cases deserve pinning if they aren't covered. Cancelling a batch while a single-image scan runs on the current item should leave that item checking and clear every other item. A batch item failure should suppress the custom-settings rescan notice. Starting a batch item that is on screen should scan the displayed image rather than the stored source. A batch result for the current item should carry the "still checking" state when a single run is also in progress.